The card-entry screen, opened from "Use another card" in the order screen's card list, has no way back to the order screen because the road's own bar is hidden there. It needs a working Back in its bar. The Next button should also follow the card-number field, turning off again once the field is emptied.

Today BCInputCardViewController builds its subviews in addSubViews and gets no bar of its own. With the road's bar hidden, a user who opens card entry from the list is stuck there. BCFormScreen and the non-root BCOrderInfoViewController each build the same back bar inline: a BCNavigationBar with text 10006 whose handler calls backAction through a weak pointer. I want one base-class helper, addBackNavigationBar(title), that all three use, rather than copying that block a third time. The card screen overrides addNavigationBar with it and uses orderViewTitle as its title, since Back leads to the order screen.

For Next, the enabled state is computed once from the bank cell's text at layout. Registering the bank cell through setTextFieldsArray probably lets the base class re-check the button as the text changes, so it goes off again once the field is emptied. The road test should tap the bar's Back, land on the order screen, reopen card entry from the list, and carry on with input.